Searching by file name or change-log text can start a load of the repositories' file lists or miscellaneous data from inside the package filter. That load runs on a worker while the GUI thread waits in a local event loop. The filter runs inside the table's proxy mapping, and that local loop lets events into the middle of the mapping, which is unsafe. The most likely trigger is a re-collection (Refresh or a change of repositories) while a search is active. The filter should only read whatever extra data is already loaded and never wait for it. Whoever turns the search on should load that data first.

Today `getChangeLog` and `getFiles` on `YumIO` release the interpreter guard and, unless the interpreter lock is still held, call `collectOtherData` or `collectFileLists` before reading the package's changelog or file entries. The search texts' `text` reaches these through `EngineSearchTexts`, so a filter pass over available packages can start the worker and run the wait's event loop inside the proxy's mapping. Whatever those events do then happens while the model is half-mapped. The same thing can happen after a Refresh, when the loaded data is gone for the new collection.

The answer is not to drop the load from these getters. The details pane and other callers still want the data loaded on demand. Instead I give both getters a parameter: an enum with `LoadExtraData` as the default, which keeps existing callers unchanged, and `LoadedExtraDataOnly`. In the second mode the release, the `PyGILState_Check` warning, the collection call and the re-ensure are all skipped, and the method reads straight from the package object. An available package then gives an empty change log before the load. Installed packages answer from their header, so they are unaffected. Groups and packages with no `files` attribute still return early as before. `EngineSearchTexts` passes the read-only mode for Files and ChangeLog, and the comment on `SearchTexts::text` should say it never waits.

The caller that turns a search on, including the re-filter after a re-collection, must now load the extra data before filtering. That part lives in the main window, and I still need to check its order. Tests should pin down three things. Read-only calls emit no `collectedExtraData` and log no collection headline. The installed change log is still non-empty. After `collectOtherData` the full text comes back. A sandbox test should show that filtering after Refresh or `reposChanged` loads nothing while filtering and reads nothing before the load.